Saving a workbook should write the file that was opened. Today, if a link or linked folder in its path is repointed to another report (perhaps one another program holds), the save goes there. A file that also has hard-link names is refused outright. The save should update the opened file, or write nothing if it is gone. A hard-linked file should be saved under the name used. Failures should say why, in Spanish.

Today `save` resolves its target at save time through the files-level `save_target`. That follows the name's links as they stand now, so a link repointed after the open sends the edit into a different report. It also throws VbError 75 with EMLINK for any file with other names, so a hard-linked file cannot be saved at all. The `LockFile` already keeps the workbook file open on `file_fd_` with an advisory lock. I want it to also record where that file stood when it was held (`file_path_`, exposed as `held_file`). Then a `LockFile::save_target` can decide. If the name still leads to the held file, or nothing stands there, it writes through the name. If the name leads elsewhere, it writes to the held path. If the name leads elsewhere and the held file is gone, it throws 1004 and writes nothing. With no file held, it follows the name. Link loops and dangling links keep VbError 75. A new `open_file_path(fd)` helper probably tells where the open file stands now.

For hard links I will drop the refusal and write a new file renamed over the saved name, like an editor does. The other names keep the old bytes and the lock stays on the saved file. The EMLINK wording leaves `write_failure`, which gains the missing-folder cause (ENOENT, ENOTDIR). `TempFile` keeps ENOENT and the target so the cause can be reported. A test should pin down three things: a repointed link leaves the other report byte for byte unchanged, a vanished original writes nothing, and a hard link splits. The zip helpers move to shared test code. `save`'s comment must describe all this.